The confirmation asking whether all directory names (partial names) should be replaced ends its first sentence with a period, although it is a yes/no question shown with "Ja"/"Nein" buttons. It should end with a question mark, so the prompt reads clearly as a question before the INI file is modified.

The constant kReplaceQuestion holds the German prompt shown before the replacement rewrites the INI file. Its first sentence, "…ausgetauscht werden.", ends in a period. It sits between kDeleteMarkedQuestion and kBarInOldName, and the former already phrases its prompt with a "?". The fix is a one-character change of "." to "?". I keep the "\r\n" line break and the second sentence exactly as they are so the layout of the box does not shift.

The test replacementThroughTheWindowMatchesTheEngine compares the message box text byte for byte, so its expected string has to change in the same way. I also want to cover the "Nein" path through the sheet itself. That test should check three things: exactly one box appears, the sheet stays visible with replacementConfirmed() false, and the settings bytes stay equal to what was stored. In other words, declining writes nothing, not even the switches.